The keep-alive test for a cut wire builds its own pair of network namespaces. It shells out to `ip`, tracks and deletes what it made, and in `initTestCase` sweeps up namespaces that earlier crashed runs left behind. The namespace test for discovery and linking carries a near copy of the same code. The two copies can drift apart. The keep-alive test also decides it cannot run by checking for root alone. It should use the shared namespace setup, and its skip or fail message should say exactly why namespaces could not be made.

Today `tst_LinkKeepAlive` owns its whole namespace life cycle. A local `Run` helper starts a `QProcess`, waits up to 10 seconds for it to start and 20 seconds for it to finish, and reports success only on a normal exit with code 0. `CreateNamespaces` walks a fixed list of `ip` commands: it adds a console namespace and a link namespace named after the pid, creates a veth pair `qka0`/`qka1` with the peer moved into the link namespace, gives each end an address and brings both ends up. It records each namespace it created in `mCreated`, which `cleanup` unwinds. `initTestCase` lists the existing namespaces, matches ones named after this test, and deletes those whose pid no longer has a `/proc` entry.

The namespace link test, which changes at the same time, gets a shared `cNetworkNamespaces` from `tests/support/NetworkNamespaces.h` and a `kInterfacePrefix` that its probe checks interface names against. I'll move this test onto the same helper, so there is only one piece of code that knows how to name, build, enter and tear down namespaces. I'm not keeping a thin wrapper around the old local code. Two versions of stale-namespace cleanup and veth naming are exactly what drifts apart.

The gate changes first. Instead of checking `geteuid() != 0`, I ask `cNetworkNamespaces::Available(&why)` and wrap its reason as "network namespaces cannot be made: …". That way the message says what actually failed, not just a guess about privileges. The rest of the gate keeps its logic: a missing simulator is still checked second, and in CI the test fails where elsewhere it skips. Creating the namespaces moves out of the gate into a `QVERIFY2` on `Add("console")`, `Add("link")` and `Link(...)`, with `Why()` as the message. If `Available` passed, a later failure is a real failure and should not be a quiet skip.

The interface names change. The test no longer hard-codes `qka0`. `Link` reports the console-side interface name through an out-parameter, and cutting the wire runs `ip link set <that name> down` through `namespaces.Run("console", ...)`, now checked with `QVERIFY2` so a failure shows its reason. The simulator launch uses `namespaces.Exec("console")` as its prefix. The `setns` path opens `/run/netns/` plus `namespaces.Name("link")`. That last part assumes the helper still keeps named namespaces under `/run/netns`, which I need to confirm in its implementation. Teardown becomes the `namespaces` object's destructor when the test function returns. `cleanup` then only has to put the thread back into `mHome`. The order matters: the thread must leave the link namespace before the namespace is deleted. A `QVERIFY` failure returns from the test function, so the destructor runs before `cleanup`. I should check that deleting a namespace the thread still sits in is harmless: the kernel keeps it alive through the thread's reference, and `cleanup` restores `mHome` right after.

The stale-namespace sweep in `initTestCase` goes away along with the slot. The helper should probably take that over, so crashed runs of either test still get reclaimed. I'll check that it matches its own naming, not the old `keepalive` pattern. The includes for `QDir` and `QRegularExpression` go, and the `mCreated` and `Ns` members go too.

For testing, the `aCutWireEndsTheLinkWithinSeconds` behaviour should stay exactly the same. The link connects, then after the console end goes down the state reaches "Not Connected" within the 60000 ms timeout, under the same elapsed-time check as before. Outside CI without namespace support it should skip with the helper's reason. The `probesAnIdleLinkWithShortTimings` cases are untouched.